Help files are decoded by guessing whether their bytes are UTF-8 or Windows-1251, but that guess lives privately inside the help-reading code. Other places that read user files need the same decoding, so it should be available to them and give the same results everywhere.

Today ReadHelpText loads the raw bytes and runs a file-local IsValidUtf8 check. That check walks lead bytes to count continuation bytes and requires each one to match 10xxxxxx. If the check passes, the bytes are kept as they are. Otherwise they go through Cp1251ToUtf8. Because the helper sits in an anonymous namespace and takes a const std::string&, nothing else can reuse it, and any other reader would end up copying it. I plan to move the check into the encoding module next to Cp1251ToUtf8 and Utf8ToCp1251. It will take a string_view so callers need not build a string. I will also add TextOfFileBytes, which applies the UTF-8-or-1251 rule, so the rule is written once and callers do not each write the ternary again.

ReadHelpText then calls TextOfFileBytes and keeps its BOM stripping and line-length handling. The header needs both declarations. The validator's logic stays byte-for-byte the same, which means it still accepts overlong or surrogate forms. Tests should pin down these cases: plain ASCII, valid multibyte text passed through unchanged, a truncated sequence at the end falling back to 1251, a stray continuation byte falling back, and a BOM-prefixed UTF-8 file still being treated as UTF-8.